Every compiler test file carries its own small wrapper for compiling one part's MML text. This one has its own failure record and helper, and other test files, including a fuzz harness, have their own variants. The wrappers differ slightly in defaults, in which fields they keep and in how they report errors, so the same check reads differently from file to file. Fixes to how a compile is driven have to be repeated in each copy. I want these error tests to use one shared way of compiling a part, with every expectation and message kept as it is.

Right now this file defines a `Failure` struct and `CompileExpectingFailure`. The helper builds `CompileOptions` with the given resolution, runs `CompilePart` with a start volume of 63, and copies the error's message, line, search text and part into the struct. It also copies `out.count` and `state.compileFailed`. If the compile unexpectedly succeeds, it returns a default `Failure`: empty message, line 0, part -1 and count -1. The events test and the source-map test each have their own `Compile`/`Outcome` variant doing nearly the same thing.

The cause is plain duplication. Each file grew the wrapper it needed, so the knobs and returned fields drifted. There is resolution here, `wantSources` there, and a start volume in one place only. I'll use the shared test helper, `test::CompileText` in the test support header, which the other test files are switching to as well. It takes the MML text, the part, the resolution, the start volume and the options, in that order, with defaults of part 0, resolution 1 and volume 63. Those defaults match what this file passes today.

I won't rebuild a failure-specific struct on top of the shared helper. I'll read its fields directly. The message stays `f.message`. Line, search text and part come from `f.error.line`, `f.error.searchText` and `f.error.part`. The failure flag comes from `f.state.compileFailed`, and the stored event count from `f.part.count`. That exposes the real error object and real state, not copies under new names. It also means `Failure`, and the include of the compiler header, can go in favour of the support header. `using test::CompileText;` keeps the call sites short, as in the events test.

Dropping the struct changes one edge case. The old helper returned a count of -1 when a compile succeeded. So the `EventsBeforeTheErrorStay` checks failed loudly if an error stopped firing. With the shared helper, the count will be the real number of stored events. For "C4D4O7E4" a success would store more than two notes and still fail the check. For the dotted-note cases it is less obvious. The table-driven test still asserts `compileFailed`, so failure itself stays covered there. A success in that test would probably leave the error fields defaulted and show up as mismatched messages. I should confirm what the shared helper puts in `error` on success so those diagnostics stay readable.

The `Capacity` test keeps calling `CompilePart` directly for its success cases, with its own state and output. It only switches the two over-limit checks to the shared helper. The second of those passes part 1, and the expected message names ﾊﾟｰﾄ2, so the part argument has to keep its position. The 70,000-line test keeps its check that the reported line, 70001, is not cut to sixteen bits. It now reads that from `error.line`.

What must stay pinned down is exactly what the table asserts now. For each case: the exact message text, the line, the search text, that the reported part equals the requested part, and that the state records the failure. On top of that, the counts of events kept before an error, and the two capacity messages with their limits of 50000 and 50001. None of the expected strings or numbers should change. Any diff in them would mean the shared helper drives the compiler differently from the old local one.